1- and 4-bit BMP pictures are expanded to one byte per pixel as soon as they are loaded. That uses eight or two times the memory the file itself needs, and on large pictures near the size limits this can make the allocation fail. These pictures should stay packed in memory the way the file stores them. The old unpacked behaviour should remain available as a build option.

Today the loader calls set_color_depth with info.bit_count and then image->create(info.width, info.height). For depths 1 to 8, create allocates one index byte per pixel. read_palette then fills image->pixels() up to get_data_size(), unpacking 1- and 4-bit rows as it reads them. The bitmap class now accepts a packed flag in create. A packed picture stores ceil(width x bits / 8) bytes per row, MSB first, the same as the BMP rows. The colour work keeps such a picture packed, and the GIF writer unpacks a few rows at a time. So the loader only has to decide whether a picture is packed and pass that decision both to create and to read_palette, so that the buffer size and the row copying agree.

I compute packed once, as kKeepPacked and bit_count being 1 or 4. The same value then goes to both calls, so create and read_palette cannot disagree. An 8- or 24-bit picture never gets packed, even though create would ignore the flag for those depths. I'd still rather be explicit here. kKeepPacked comes from a compile switch, so the unpacked path stays buildable and can be compared. read_palette still needs the new parameter, and I need to check how it handles padded rows whose width is not a multiple of 8 or 2. Tests should load 1- and 4-bit files with odd widths and check that the packed and unpacked builds produce identical GIF output. They should also check that get_data_size shrinks as expected.